The save panel in Form2 only offers BMP or JPG, so every picture pulled out of a document gets re-encoded, even when the file embedded in the document is already fine. Users want a third choice, "Original", that writes each picture in the format and bytes it had in the document. The choice should be remembered between sessions like the other two. The JPG quality slider should only be active for JPG. The panel layout has to make room for the new button without crowding the quality controls.

Today the "Save Output Files As" group, Frame2, holds two radio buttons: Option1 for BMP, which is checked by default, and Option2 for JPG. The choice is saved under the setting key "Option2" as "1" or "2". On load, any other stored value, including "3" and non-numbers, falls back to BMP. The quality label Label5 and Slider1 sit to the right of the frame, starting at x 176. The slider is enabled only when JPG is chosen. The save path seems to support an "original" format already, since the command-line tests save with `--format original`. So the gap is in this form: nothing in it reaches that mode.

I'll add a third radio button, Option3, labelled "Original", inside Frame2 at (152, 18, 72, 22), to the right of JPG. I'll give it an object name next to the others in the names table so the geometry test can find it. Widening the frame is simpler than putting the buttons on two rows. Frame2 grows from 160 to 232 wide. Label5 and Slider1 then move to x 248, the frame's right edge plus the same 8-pixel gap as before. The slider shrinks from 352 to 280 wide, so its right edge stays at 528 and still lines up with the vertical scroll bar. Label5 keeps its 169 width. I'd rather reuse the existing "Option2" setting key and value scheme than add a second key. Then old settings files keep working: "1" and "2" mean what they did, and "3" now means Original instead of falling back to BMP.

The click handler gets a third case. Clicking Option3 stores "3" and disables the slider, the same as BMP does. Load has to check exactly one of the three buttons. Values outside 1 to 3, for example "4" or "x", must still land on BMP with the slider disabled. The stored output folder must still be restored whatever the format.

Other pieces need a look. Save must turn the checked button into the matching output format when PushButton6 runs a save. For Original, the file extension should follow the embedded picture's own type, so a PNG picture gives a `.png` file and not `.bmp` or `.jpg`. I still need to confirm how SaveResults picks that extension. I also need to confirm what completion message it reports in this mode, because the test below expects a different text than in the JPG case.

For tests, the geometry table gets Option3's rectangle and the new positions and sizes for Frame2, Label5 and Slider1. The load test moves from a bool to an int column for which button is checked. It asserts all three buttons and the slider state, with rows for "1", "2", "3", "4" and "x". The click test gains an Option3 step between JPG and BMP: the setting becomes "3" and the slider turns off.

In the end-to-end save test, after the JPG run, I click Option3 and save again. The test expects a third message whose text is exactly "Done.", and `report_1.png` to exist in the output folder. That pins the Original path all the way from the button to the file on disk. It also checks that switching format between saves in the same form session works.